When ini_set refuses a section or key, the log line shows the name differently from every other log line. A line feed appears as \x0a and a tab as \x09, where the rest of the log uses \n and \t. Long names are also cut at the INI code's own limit, not the log's. Refusal lines should show names exactly as other log lines do, with the same escapes and the same length limit and cut marker, so the log reads consistently. Names holding zero bytes must still show in full.

Today log_refused_set builds its line with a private helper, append_shown. That helper writes every byte below 32, and 127, as \xNN. It stops after INI_SHOWN_NAME_LIMIT bytes and appends INI_SHOWN_NAME_CUT. The error log already has log_name, which escapes a name so it cannot start a line of its own, keeps at most ERROR_LOG_NAME_LIMIT bytes, marks a cut with "...", and cuts before a whole UTF-8 character rather than inside one. So there are two formats and two limits for the same job, and I want the INI code to use log_name and drop append_shown and its two constants.

I can't simply pass section.data to the existing log_name. It takes a zero-terminated string, and section and key names here can contain zero bytes; the test has "S\0x" and expects it shown as S\x00x. So I'll add a log_name overload that takes an explicit length and holds the escaping and cutting. The C-string version will only count the length, reading no further than one past the limit, and then call the new overload. At the call sites I convert the EngineString length to size_t and treat a negative length as zero. The header comment on INI_SET_REFUSED should now point to log_name instead of describing its own escaping.

The test file needs the engine log header so it can use ERROR_LOG_NAME_LIMIT. The expected refusals should pin down the new format: a line feed shown as \n, a tab as \t, and a zero byte still as \x00. They should also check that a 5001-byte key is cut to ERROR_LOG_NAME_LIMIT bytes followed by "...". Since that key is all ASCII, the UTF-8-aware cut gives the same result as a plain byte cut.